The test and benchmark helper that generates whole-world turn reports lists underworld regions at coordinates past the underworld's edge whenever the requested grid is large. The larger benchmark reports therefore describe cavern regions that cannot exist in that world. Generated reports of any size should keep underworld regions within the underworld's bounds, while the surface still fills the full requested grid.

Right now `GenerateReport` uses the same loops for both levels. For each level, x runs from 0 to `shape.columns` and y runs from `x % 2` up to `shape.rows` in steps of two, so the underworld gets exactly as many regions as the surface. The defaults of 40 by 32 are small enough not to matter. The new benchmark, though, times imports at several larger sizes, and there the underworld block runs past where the underworld actually ends. Underworld hex x, y lies at grid 2x, 2y + 2, so its coordinates stop at 160 and 95. Regions beyond that would probably be rejected or misplaced on import, and the benchmark would be measuring something other than a real report.

The simplest fix is to clamp only the underworld's loop bounds: columns to `std::min(shape.columns, 161)` and rows to `std::min(shape.rows, 96)`, which needs `<algorithm>`. I'd rather not shrink `shape.columns` and `shape.rows` themselves, because that would cut the surface too. Skipping out-of-range regions inside the loop would also work, but it is noisier than bounding the loops. For shapes already below the caps nothing changes, and the `x % 2` row parity stays the same. The unit counter keeps running across levels, so a large report simply holds fewer underworld units than before. I'll update the field comments on `columns` and `rows` to say this. A test should pin down that a large shape yields no underworld coordinate above 160 or 95, and that the surface still spans the full grid.